The value browser has no way to search its rows, keep an undo history of what the user changed, or show the properties of a live QObject. In long pages users hunt for rows by scrolling, a wrong edit can only be fixed by retyping or reverting the whole row, and anyone inspecting an object must mirror each property into a linked variable by hand. Wanted: `setFilter` to narrow the rows shown, `setUndoStack` so each user edit becomes one undoable command (library-driven changes excluded), and `addObject` to show and edit an object's properties live.

Today the browser core just dispatches. `onItemChanged` casts to `TBaseItem` and calls `onChangeItem(column)`. `valuePicked` sets `m_picking`, calls the row's `valuePicked` and then emits `ValuePicked`. `restoreSetCurrent` reverts the current row, while `restoreSet` and `readDataSet` loop over `allItems()`. None of these places knows a row's value before and after the change, so nothing can record an undo step or write the new value back to an inspected object. The filter, undo and object features need that knowledge, plus a way to learn when rows appear and disappear.

I am keeping all of this state in a separate `TValueBrowserExt`, held as `m_ext`. It is made on first use, so a browser that never uses these features pays only a null pointer, and the core file only gains hooks. At each user-edit entry point I put a scoped `TValueBrowserExt::Edit`, built with the row before the change and closed with `finish()` after it. It probably snapshots the value, then pushes a command and syncs the object when the value really changed. Calling `finish()` explicitly, before `ValuePicked` is emitted, matters. The existing comment warns that a slot may delete the row, so the command has to be recorded while the row is still alive. The guard has to accept a null ext, and `onItemChanged` passes null for columns other than 0. Probably only the column-0 check state counts as a user edit there, while value-column changes already arrive through `valuePicked`. I still need to confirm that so edits aren't recorded twice.

`restoreSet` and `readDataSet` are library operations, and the documented contract is that those push nothing. So they get no Edit; they only call `syncObjects()` so inspected objects follow the restored values. `restoreSetCurrent` comes from the user, so it is wrapped.

Lifetime is the delicate part. `forgetItem` must tell the ext through `forgetRow` so that commands, filter state and object bindings drop the row. `removeRows` calls `forgetAll` before `QTreeWidget::clear`. In the destructor, `removeRows` runs first, while the ext still exists, and only then is the ext deleted and nulled. Elsewhere, the factory has to report new rows through `rowAdded` in `finishValue` and `addGroup`. The header needs the new API, `ext()`, and friend declarations, and `TBaseItem` needs a flag for rows hidden by the filter, separate from its own visibility flag.

Tests should pin down the following:
- Typing into a row pushes exactly one command, and undo or redo restores the value and the linked variable.
- Toggling a check pushes one command.
- `restoreSet` and `readDataSet` push nothing.
- The filter hides non-matching rows, and clearing it brings back exactly what was visible before, hidden rows included.
- An inspected object's property changes follow into the rows, and edits write back.
- Destroying the object disables its rows.
- Clearing or destroying the browser with commands on the stack does not touch freed rows.